The test harness's private X server only tries displays :91 to :99. It skips any display that has a lock file and polls until XOpenDisplay succeeds. When tests run in parallel, two of them can race for the same display number. One of them may then connect to the other's server, or the whole range may run out, and the tests skip. Each test should get its own Xvfb reliably, however many run at once, and the skip message should no longer mention a fixed display range.

Right now XSession::XSession walks display numbers 91 through 99 and skips any number whose /tmp/.X<n>-lock file exists. For each remaining number it spawns Xvfb, then loops up to 250 times: it checks with waitpid/WNOHANG whether the server died, sleeps 20 ms, and tries XOpenDisplay. The lock check and the spawn are not atomic. Two parallel tests can both see a number free. One Xvfb loses, and meanwhile the loser's XOpenDisplay may already have succeeded against the winner's server. That is how tests end up sharing a server, and nine slots is a hard cap on top of that.

Xvfb can choose a free display itself with -displayfd. It writes the number followed by a newline to the given fd once it accepts connections. That removes both the guessing and the sleep-and-retry polling. I create a pipe and mark the read end FD_CLOEXEC so Xvfb does not inherit it. I pass the write end's number, close my copy after Spawn, then read character by character under poll with a 10000 ms timeout until the newline. If pipe fails, the read times out, EOF arrives early (Xvfb exited), or no newline was seen, I leave display_ null, so ok() is false and the test skips. I still need to confirm that Spawn leaves the write end open in the child, i.e. that it does not close unlisted fds.

The header comment and the GTEST_SKIP message in SaverProgram must drop the ":91 to :99" wording. A test should run several XSession instances at once and check that they get distinct name_ values and that each display_ is valid.